The choice of Mac HFS type code for a written MP4 has no direct tests. Nothing pins how it depends on the file's content, the output name and audiobook mode, so a change to that logic could silently tag files wrongly. I want table-driven tests that fix the expected code for audio and video files, for upper-case and other extensions, with and without a deep scan, and in audiobook mode. That includes the case where no code should be set at all.

The type-code logic, hfs_type_code, takes the scanned ToolState, the media path, the output path and an audiobook flag, and returns a four-character code or an empty string. Its declaration is reached through Helpers.h, which other sources such as Artwork and Id32Tags are also starting to include for shared_source. I need to add that include to the user-data tests. The behaviour I want to pin is this. A tiny audio file written as out.mp4 gets "M4A ". The same holds for OUT.MP4, so the extension check must be case-insensitive. The same file written as out.m4a gets no code. Audiobook mode gives "M4B " even for an .m4a name. An AVC file gets "M4V " both when the output is named .m4v without a deep scan and when it is named .mp4 with a deep scan. The second case probably depends on the deep scan reaching the video sample entry.

I am writing one table-driven test rather than six small ones. The inputs vary along the same few axes, and a named case in the failure message shows which combination broke. Each case rewrites the fixture media file and rescans with the chosen deep flag, so no state carries over from one case to the next. The AVC input comes from the existing avcFile helper used by the iPod uuid test, so the video cases match files that test already treats as valid.